When dump reads a job file, it keeps reading however large the file is, so a huge file or an endless stream can exhaust memory. Dump should refuse a job larger than 2 GiB with a clear message naming the file, and still read anything smaller.

Right now ReadWholeFile opens the job and fills `bytes` with istreambuf_iterator until end of stream. Nothing stops it, so an oversized file or a pipe that never ends just grows the vector until memory runs out. I'll clear `bytes` first, then read in 1 MiB chunks. Each chunk gets appended using `gcount()`, which covers the short final read. After each append I compare the size against a 2 GiB limit and return an error if it goes over. A stat-based size check would miss pipes, and chunked reading handles both pipes and regular files. Because the check comes after an append, the buffer can overshoot the limit by up to one chunk before it fails.

The `in.bad()` check that follows stays in place. The loop ends on eof or fail, and bad still means a real read error. The limit applies to bytes actually read, so a file of exactly 2 GiB is still accepted. A test should cover a file just over the limit, which must produce the message that names the path. It should also cover an empty file, which must read to an empty buffer, and a file whose size is not a multiple of the chunk size, which must read back intact.